When part of the layout changes while it lies scrolled out of view, above or to the left of the window, the kept layout image never hears of it. Scrolling back then shows the old, stale drawing of blocks and labels. Every change should reach the kept image wherever it lies, while the window still repaints only what it shows.

Today View::CellRect subtracts the scroll offset first and only then clamps Left and Top to 0. InvalidateCellRect clamps the same way again after widening by kStripReach. For a cell above or left of the view, that clamping moves the rectangle's edge to the window edge. When the cell lies wholly out of view, Right or Bottom can end up at or below Left or Top, and InvalidateClientRect returns early. So layoutImage_->Invalidate is never called. When the cell lies partly out of view, only the visible slice reaches the image. The kept image stays stale in either case, because the clipping to the window happens before the image is told.

The fix is to clamp in grid space before scrolling. CellRect keeps the rectangle within zero and the grid's last column and row, then subtracts the scroll, so window coordinates may go negative. InvalidateCellRect stops clamping the strip reach. InvalidateClientRect hands the full rectangle, translated back by the scroll, to the image. Only the part that intersects viewport()->rect() goes to viewport()->update, and nothing goes when that part is empty. The kStripReach margin can still reach a few pixels past grid zero, so I should check that Invalidate on the image tolerates or clips that. A test should scroll away, change a block above or left of the view, scroll back, and confirm the image shows the new state.